The same write-everything-to-a-descriptor loop is copied in several platform files, including the standard-error writer here and the console helper. These copies can drift apart and each one has to be fixed separately. I want one shared implementation that keeps the current behaviour: retry on interruption, and stop quietly on any other error.

Right now WriteStandardError calls ::write on STDERR_FILENO in a loop. It trims the written prefix after each call, retries when errno is EINTR, and returns silently on any other error. The console code has a loop with the same body in its anonymous-namespace WriteAll. I'm already moving the duplicated ASCII helpers in the settings and font code into a common header, and these write loops are the same kind of duplication. So I'll route both through a shared WriteAllBytes in platform/pipe.h.

WriteAllBytes probably returns a success indicator. WriteStandardError has no way to report failure, and a closed stderr is not something it should complain about, so I'll discard the result with an explicit void cast. I need to confirm that the shared helper matches the old semantics. It must keep retrying on EINTR. It must give up on other errors instead of spinning. It must handle partial writes by advancing through the buffer. A test should cover a partial or interrupted write and a closed descriptor, and check that neither hangs or aborts.